Built voices for a speaker who reads on a flat pitch, such as the reference speaker, store an F0 spread in their header that is too narrow, so the intonation models drive a monotone delivery. The builder should give such a speaker a spread that matches natural male read speech. Voices that are already built also need that corrected header without a full rebuild of their units, since rebuilding is slow and the units would not change. A measured spread above the new floor should stay as it is.

Right now buildVoice takes the median F0 as the mean and derives the spread from the interquartile range divided by 1.349. It floors that at f0Mean / 8, which is the engine's own pitch-setting ratio. For a flat reader the floor is what gets used, and an eighth of the mean is only at the bottom of read speech of adult men, which the literature puts at roughly 2 to 4 semitones. I'll raise the floor to a quarter of the mean, so 28 Hz at 112 Hz, about 3.9 semitones. That is at the top of the range on purpose, because the regression-fitted intonation models spread less than the speech they were fitted on. I'll pull this into a named f0StdDevFor(mean, iqr) so the builder and the in-place fix share one rule.

For voices already built, I'd rather not rerun the whole unit pipeline just to change a header field. I'll add readF0Statistics and writeF0Statistics in the voicedb writer. They work on the little-endian words at bytes 8 and 12 of the 24-byte header. Reading a block shorter than the header returns false, and writing one throws std::invalid_argument.

In the builder's main, `--respread FILE` will read the file, take the max of the stored spread and f0StdDevFor(mean, 0.0), write it back in place, and print old and new values. The max keeps a wider measured spread as it is. The tests should pin down the floor (112 gives 28), a measured spread above the floor staying put, that a patch changes only the spread bytes, and how both functions handle a short block.